When a second copy of the program is started, it shows a "程序已经运行！" message that can end up behind other windows and waits forever for someone to click it. An unattended station ends up with a stray process that never exits. The message should stay in front of every other window and close by itself after a while if nobody answers it.

Right now QtDialogs::message builds an Information QMessageBox with a single "确定" button and runs it through execOnTop. That is fine for ordinary messages, but the running-copy case in Station::claimRunningCopy needs two more things. The box must stay on top, because the running copy is being activated at the same moment and can cover it. It must also give up after a set time. Changing message itself would alter every other caller, so I am adding a separate notice(title, text, closeAfterMs) to the Dialogs interface and implementing it in QtDialogs.

The implementation builds the same box and sets Qt::WindowStaysOnTopHint. A single-shot QTimer parented to the box calls done(0) after closeAfterMs. A zero-delay single-shot raises and activates the box once exec has shown it. Parenting both timers to the box means they die with it if it closes early. Any fake Dialogs used in tests also needs the new override. A test should check that claimRunningCopy calls notice with the running-copy text and timeout, and not message.